When a date's quantile metrics are computed, the rows are visited in ascending factor order. Even so, each row's bin is found with a separate binary search over the quantile edges, whenever those edges are strictly increasing. Over a large cross-section this repeats work the ordering already makes unnecessary. I want bin assignment over increasing edges to take advantage of values that arrive in order, so it costs about one step per value and per edge. The bins must stay exactly what FindBin returns, for NaN, infinities, repeats, -0, values on an edge, and values that go down instead of up.

Today ComputeQuantileMetrics checks AreStrictlyIncreasing(edges) once. For every row, in the order given by order[], it then calls FindBinInIncreasingEdges when that check holds and FindBin when it does not. The rows come already sorted by factor, because ComputeCore sorts factorOrder before this point. That means each binary search is thrown away work: the bin can only move upward as the values go through the edges.

I plan to replace the stateless search with a small walker that sits next to FindBin in QCutMath. It keeps the span of edges by reference, the previous value, and a count of edges below it. Next(x) returns -1 for NaN, for fewer than two edges, and for anything outside [edges[0], edges[m-1]], and it leaves its state alone in those cases. If x drops below the previous value, it resets the count to zero. Otherwise it advances while edges_[below_+1] < x. Comparing with < means a value that lands exactly on an inner edge stays in the lower bin, which should match FindBin. That needs a look against its scan. Keeping the stateless search and adding a fast path would leave two functions to keep in agreement. Since the only caller walks in ascending order, I will remove FindBinInIncreasingEdges and not keep both. Starting again on any drop keeps the walker correct for input that is not sorted, so callers lose nothing. Next is inline because it runs once per value inside the date loop.

A few edge cases need care. previous_ starts at -infinity, so the first value never triggers a reset. -0.0 and 0.0 compare equal, so neither counts as a drop. Infinities and NaN return -1 without touching previous_, so the walk continues from where it was. The loop bound is safe because x ≤ edges[m-1] stops the advance at m-2 at most.

The test needs rework. The old loop compared the fast search with the scan over few edges, where it counts, and many, where it does a binary search. It should now compare the walk with FindBin over the same probes, which include NaN, infinities, and then an ascending run. Separate runs over fixed edges should cover repeats, ±0, exact edges, drops that restart the walk, out-of-range values and NaN in the middle of a run, an empty run, and a single edge returning -1.